Two things go wrong after a failed settings write to a mouse. If every piece of the write reached the mouse and only the finishing command went unanswered, the next read still says the settings are damaged and that a write may have been cut short. That is not what happened, and it alarms the user; the message should say what did happen. Also, after the user answers No to restoring a table that may belong to another mouse, a refresh, a poll (such as the Superspeed stage poll) or a retry can still write the table. Nothing should be written until the user makes a change.

Today, when the read finds a table that needs a restore, `ApplyRead` posts `IDC_MOUSE_APPLYSTATE` and always reports the damaged message. It cannot tell a table cut midway from one that arrived whole but was never committed. `commitTable` already knows the second case, because it fails after all pieces went, so I carry the written table in `MouseWriteFault` as an optional `uncommitted` field. `writeTable`'s failure leaves it empty. `FinishWrite` stores it in `m_uncommittedTable`, or clears it on success. `ApplyRead` then picks the commit-unanswered text when the table just read equals it, and keeps the damaged text otherwise. Comparing against the actual table, not a bool, means a later cut or a different mouse still gets the damaged message. One catch is in `commitMouse`. Without a rewrite it passed a default `MouseWritten{}` to `commitTable`, so `uncommitted` would hold an empty table. It has to pass the table as read, since that is what the mouse holds.

For the No case, `AskToRestore` only sets `m_restoreDeclined`. `LookForChanges` is reached from refreshes, polls and retries as well as from `OnSettingsChanged`, so any of them can write the kept table, or the table with the mouse's live DPI stage, against the user's choice. I add `m_quietAfterNo`, set by the No. `LookForChanges` returns early while it is set or while `m_restoreAsked` is pending. It is cleared by the user's change in `OnSettingsChanged`, by a new connection in `OnLinkChanged`, and by a successful write. I gate inside `LookForChanges` rather than at each caller so that no path is missed, including the retry timer.

Tests should cover two cases. First, a parameterised pair: a silent commit gets the new text at the next read, a refusal at piece 20 gets the damaged text, each never shows the other's text, and each leads to exactly one rewrite and one damaged read. Second, with the Superspeed tab open after a No, the stage poll writes nothing until the user changes something.